When a frame's dt multiplied by friction goes past 1, which happens with high friction or a low frame rate such as 4 frames a second, the player's velocity flips direction instead of stopping. The player should come to rest in such a frame and never be pushed backwards.

The existing table already expects velocity to reach zero when dt times friction is exactly 1 ("dt * friction of 1 stops"). That points to friction being applied as a multiplier of roughly 1 − dt·friction. Nothing bounds that factor, so I expect it goes negative once the product passes 1. With friction 10 and dt 0.25 the factor would be −1.5, which turns {3, −2} into a reversed, larger vector. It also flips the 2.5 of speed that holding D adds before friction, assuming acceleration runs first, as the exact-1 case suggests. I will clamp the friction factor at zero rather than cap dt or sub-step the update. That matches the exact-1 case and leaves the other rows unchanged.

The tests should cover both paths at dt 0.25 and friction 10. One row coasts from a nonzero velocity with no input, and one walks with D held from rest. Both must come out at {0, 0}, which shows there is neither a reversal nor leftover speed.